When the page window that asked to enter a room, leave it, or switch role closes before the RTC controller reports completion, the wait is dropped and never settles. Leaving a room is then never finished. The operation should run to completion, and only the reply should be skipped when nobody is left to answer.

Right now `waitFor` takes the asking `VCefWidgetAbstract *window` and connects its `destroyed` signal to deleting the waiting context. So when the window goes, the promise just stops, and none of the continuations run. That matters most for `onExitSDKRoom`: its success handler calls `c->exitSDKRoom()` a second time to complete the leave, and that call is skipped whenever the page closes mid-wait. The tie to the window is also redundant. Every caller already holds a `QPointer` guard and passes it to `reply`, which is probably what stops a reply reaching a dead window.

I am dropping the window parameter entirely. Settling early on window destruction would still cut the engine operation short. The context now goes only when the wait settles, so it depends on the controller's completion signal or an engine error. Whether a wait that never completes can linger still needs a look. I'll update the header comment and all three callers, and note in the exit handler that leaving completes regardless. A test should destroy the window before the completion signal fires, then fire it, and check that the exit finishes and that no reply is sent and nothing crashes.